MarkFilesystem and UnmarkFilesystem in the fanotify group are two near-identical copies of the same fanotify_mark call. They differ only in whether a mark is added or removed and in the wording of the error message. Any change to the mask, the flags or the error handling has to be made twice and can drift. I want one shared path, with the same public behaviour and the same messages.

Today each method calls fanotify_mark on fd_ with FAN_MARK_FILESYSTEM, kPermissionMask, AT_FDCWD and the path. The only difference is FAN_MARK_ADD versus FAN_MARK_REMOVE. On failure each fills *error, if given, with Reason and its own prefix ("cannot mark the filesystem of" or "cannot unmark the filesystem of") and returns -1, otherwise 0. I'll add a private helper, ChangeFilesystemMark, that takes the action bit, the path, the message prefix and the error pointer, and ORs the action with FAN_MARK_FILESYSTEM. The two public methods become one-line forwards. Passing a bool instead would hide which flag is used. Passing the action and the text keeps each caller readable and the messages exactly as they are. The helper also has to be declared in the class's private section in the header.

Nothing should change in behaviour. The null-error check, the return codes and the exact message strings must stay the same, because other code probably matches or logs them. A test should mark and unmark a real mount, and also force a failure, for example with a nonexistent path. It should then check the -1 return and each prefix in *error, and check that a null error pointer is tolerated.